When `quorvel` is launched without a display, a command line that carries Qt's own options (-platform, -display and the like) must still get its help, version or mistake answered. The raw line should read the same as it does once Qt has taken those options. Qt's options must stay out of the help text.

Today `CommandLine::parse` runs only after the application object has taken Qt's options. To answer early, `onlyPrints` scans the raw line for a fixed set of help and version spellings before any "--", and skips one that names an existing file. That handles help and version only. A mistake, or a real launch, on the raw line is not understood, because Qt's option values such as "-platform offscreen" would look like unknown options or files.

I'd rather make the parser itself know Qt's options than keep growing a side scanner. I'll register each of them with QCommandLineParser, hidden from help: the value-taking ones (platform, display, style, qmljsdebugger and the others) and the flags (reverse, nograb, ...). Then one parse serves before and after Qt strips them, and `onlyPrints` can go. Its caller probably needs to switch to parsing first and acting on the action. After "--" these names must stay files. The test should check that each raw line gives the same action, files and text as the stripped line, including the "=value" form, and that the help mentions none of Qt's options.